The days-since-1970 date conversion lives as a private helper in this file. Other date code probably needs the same calculation, so copies can drift apart. There should be one shared conversion, so that `SecondsBetween` and any other date arithmetic always give the same answers.

`DaysFromCivil` sits in the anonymous namespace. It turns a proleptic Gregorian year, month and day into a count of days since 1970-01-01. It shifts January and February to the end of the previous year, splits the year into 400-year eras, and uses `y - 399` so that negative years divide toward the right era. `SecondsBetween` probably depends on it. Because the helper is file-local, any other place that needs this arithmetic must keep its own copy. I want a single definition instead of a private duplicate, so I am dropping this one and letting the file use the shared version.

The shared function has to match the old contract exactly: 64-bit year, month and day arguments, and the same day count, including dates before 1970. If the name or signature differs, the calls in this file need updating. If any `DaysFromCivil` is still visible from both the shared header and this file, the calls may become ambiguous, so that still needs a check.

Tests of `SecondsBetween` should pin down:
- a span across 29 February in a leap year;
- the February to March boundary;
- 1900, which is not a leap year, and 2000, which is;
- a pair of dates before 1970, where the day counts are negative.